Building the unit cell is slow for high-symmetry groups. For every symmetry image of a site, the code compares the new position with every image of that site already kept, so the cost grows with the square of the orbit. Cubic groups have large orbits, and their cells take noticeably long to build. The pass that removes symmetry-related sites also uses more allocation and hashing than it needs. Both steps should be faster on large structures. The atoms and sites they produce, and their order, must stay exactly the same as now.

Today `GenCell` loops over each site and each operator. It wraps the image into the cell and then scans every atom added since `first` for that site, calling `SamePlace` on each. For a group with many operators, that inner scan runs for every image against a growing list, so one general site costs roughly the square of `nOps`. `SiteBuckets`, used for symmetry-related site removal, keeps an `std::unordered_map` from a bucket key to a `std::vector<int32_t>`. That means one small vector allocation per occupied bucket, and a map lookup for each of the up-to-27 neighbouring buckets a query probes.

For the images, I want a lookup that finds every earlier image that could be at the same place without scanning them all. A 3D grid of the wrapped coordinates would work but needs several probes per coordinate. A single weighted sum s = x + 2y + 4z modulo 1 is simpler. If two images coincide, each coordinate differs by less than the tolerance plus some whole number, so their sums differ by less than seven tolerances modulo 1. Hashing s into 256 slots means probing the image's own slot, plus a neighbour only when s is within that reach of a slot edge. The last slot and the first are neighbours, which handles images near the origin that wrap to both ends. The unequal weights matter because cubic operators permute coordinates, and a plain sum would pile every permutation into one slot. I add a margin of 1e-5 to the reach for float rounding, and I assert it stays under one slot width. I also clamp the slot index, because `(sum - floor(sum)) * kSlots` can round up to exactly 256. Giving each slot head a generation lets me empty the table per site without touching all 256 heads.

Below some orbit size the plain scan is cheaper than computing sums, so I keep it and switch to the table only above 48 operators. That value is a judgement call. The sums are only a filter: the final test is still `samePlace`, and kept images are still appended in operator order. So as long as no true match is missed, the output is identical to the scan. I reserve the entry vector for `nOps` inside the existing `bad_alloc` guard, next to the atom reserve, and add each kept image with its atom index right after its coordinates are stored.

For `SiteBuckets`, I replace the map of vectors with intrusive chains: a power-of-two array of heads and one entries vector, each entry holding its index, its next link and its full key. The chain count doubles to keep at least twice as many chains as sites, starting at 64, and everything is relinked on growth. Storing the key lets a walk skip entries that merely share a chain, without looking at their sites. A query on an empty table must return early, because the heads array does not exist yet and `mask_` is zero. The keys themselves stay the same, but the order in which candidates are visited within a bucket does not. That order was oldest-first in the old vector and is latest-first in the new chains, and visit order only affects which matching candidate stops the walk. I should check that callers rely only on whether any candidate matches, not on which one.

The tests need a reference that does exactly the plain comparison: wrap each image and compare it with all earlier images of the site. The existing reference removal can share the image computation with it. A randomized test should build crystals in large cubic groups (F m -3 m, I m -3 m, F d -3 m with an origin shift, P m -3 m, I a -3 d) and in P 63/m m c. The sites should be full of near misses: special positions nudged by about the tolerance on either side, points beside the origin, points near 1, cell edges, and random points. Each site must give the same image count and the same positions in the same order as the reference.